Two live-tree test files each define their own copy of the same helpers. One looks up a device's row in the device tree. The other counts that row's channel children. Any fix to one copy has to be repeated in the other, or the two tests quietly start to disagree. I want a single shared definition that both tests use, with no change in behaviour.

In this test file, `DeviceRow(id)` fetches the device from `CDataCenter` and returns its `pTreeItem` as a `QTreeWidgetItem`, or null if the device is unknown. `ChannelRows(tree, device)` returns -1 when `tree->IsTreeRow` rejects that row. Otherwise it counts the children whose `NodeOf(...).type` is `TREE_NODE_CHANNEL`. Another live test has a byte-identical copy. The backup tests have the same kind of duplication in their arkivo status-file parsing, which is moving into a shared support header too.

I'll move both helpers into a support header, `support/LiveTreeRows.h`, next to `LiveTestSupport.h`. I'll include it here and delete the local definitions. The semantics must stay exactly the same: a null device gives a null row, and a row that is not in the tree still gives -1 rather than 0, because callers probably check for that. The header needs the `DataCenter` and device-tree includes. It should probably declare the helpers inline so that linking both tests does not clash. Both tests should still pass unchanged after the move.